On X11, a clipboard cleaning run can overwrite a copy the user made while the run was going. Today the run's claim carries the server time from when the run began, so the server refuses claims older than a newer owner's. That covers a program that claims with the current time. Many programs instead claim with the time of the key press that copied, which can be older than our run's time, and the server then lets our older text replace theirs. We want a copy made after the run began never to be overwritten or reported as written. If such a copy was lost in a last-moment race, the write should be reported as superseded.

Right now `X11SelectionOwner::claim` takes a bare `xcb_timestamp_t` and calls `xcb_set_selection_owner` with it. It then checks through `xcb::owner` whether our window became the owner. Owned, Refused and Failed are the only outcomes. The caller takes that time in `itemCount()` through `serverTime()`, at the start of the run. The X server compares our timestamp with the current owner's last-change time. That protects us only when the newer owner claimed with a time later than ours. A program that claims with an older time, or in the same millisecond, looks like history to the server, and our claim wins. Timestamps alone cannot show that someone else took the clipboard after we looked.

What I need is ordering, not time. XFixes selection notify events arrive in the server's order. If I select `SetSelectionOwner`, `SelectionWindowDestroy` and `SelectionClientClose` on the clipboard for our own window, I can count every owner change made by other programs. A `Moment` then pairs the server time with that count. `now()` takes `serverTime()` and reads the counter under the mutex. That only works if the events sent before the time's property round-trip are handled first. They are, because the event thread handles events in order. At the start of the run we record a Moment. At claim time I take another Moment, and if the foreign count has moved, the claim is Refused without touching the server. I still pass the run's original timestamp to `xcb_set_selection_owner`. Any owner who claims after this check with a newer time is then still refused by the server itself.

There is a window between my check and the server acting on our claim, where another program can slip in and be replaced by us. When XFixes reports our own `SetSelectionOwner`, I store the current foreign count in `foreignAtOwnClaim_`. After we own the clipboard, I call `now()` again so our own notify has been processed. If that stored count differs from the run's count, someone was overwritten. That result is `Raced`, a new Claim value. The X11 clipboard maps it to `WriteResult::Superseded`, because reporting success would hide a lost copy. If that last `now()` fails, I can only report Owned.

Edge cases come next. If the server lacks XFixes, `xfixesEvent_` stays 0 and the counts never change, so behaviour falls back to timestamps only. I only listen for XFixes once both the version query reply and `xcb_get_extension_data` say it is present. Inside `handle`, the XFixes event base must be checked before the core switch so these events never fall into it. Any selection event other than our own owner-set counts as foreign, which includes window-destroy and client-close events too.

The header grows the `Moment` struct, the `Raced` enum value, `now()`, and the three members. `itemCount()` and `writeString()` in the X11 clipboard switch to Moments. The Wayland data-control path already counts foreign changes. It gets the same race handling, through the foreign count recorded when our source becomes the selection.

The test should run the existing scenario twice: once with a newer owner claiming with the current time, and once with a helper that claims with an older timestamp after signalling ready. Both must yield `Superseded`, and both must leave "newer copy" on the clipboard.